The tape views and the engine each compute samples per beat with their own copy of the same formula and a hard-coded 30 BPM floor. They should share one definition, tied to the transport's lowest tempo. Then the waveform zoom and the engine can never disagree about beat length.

This header declares a free samplesPerBeat(sampleRate, bpm) that floors tempos below 30 at 30. Its definition sits next to visibleSpan. TapeEngine::samplesPerBeat repeats the same arithmetic inline with its own literal 30.0. That makes two copies of one rule. If the transport's lowest tempo ever moves, one copy could be missed and the views would draw beats at a different length than the engine clicks them. The engine-wide types header is the natural home, because views, engine and chain editor all include it. There I define samplesPerBeat once and floor it at a named lowest tempo, so a beat stays finite whatever tempo arrives.

This header then includes the engine types header and drops its own declaration, keeping a comment that points to the shared one. The out-of-line definition goes away, and TapeEngine calls the free function through ::samplesPerBeat, so the member of the same name doesn't shadow it. Existing callers of samplesPerBeat in the view code should still resolve to the same name and signature, but I need to check them. A test should pin the floor: a tempo of 0 or 10 gives the same result as 30, and normal tempos give sampleRate·60/bpm. Because visibleSpan builds on samplesPerBeat, it should still show 64 beats at zoom 0 and 4 at zoom 1.